The main window's View menu, tool bars and many menu commands exist today only as greyed-out placeholders. Fit, zoom, rotate, mirror, redraw, the draw toggles, snapshot, layer compare, ruler, wire trace, memo and the rest are listed but cannot be chosen. Keyboard shortcuts from the four shortcut tables are never read back from the settings file, are never saved, and do not reach the main window. Users need these commands to work from the menus, the tool buttons and their configured keys, with the key shown beside each menu command, and edited shortcuts kept across sessions.

Right now FormCreate sets up the unselect timer and the display scale, and InitApplication clears the canvases and builds the structure lists. It then calls InitializeShortcurKey, which loads the default key strings and clears all codes and flags, and loads the ini file. Nothing turns those strings into key codes. FormDestroy collects the window settings and saves the ini file without writing the shortcut strings back from any codes. The tool panels are never built. EnableToolButtonsAfterDraw is an empty stub, with a comment saying the tool buttons come later. The menus use a LaterAction helper that adds disabled entries.

The main window declaration now has the commands: Action_*Execute for fit, zoom, rotate, mirror, hierarchy depth, the draw toggles, ruler, trace, memo, font sizes, the toolbar panels and exit. The menus route through CommandMenuItem with a TCommand, so this file has to connect that machinery. I'll install a key preview during form creation so the main window sees key presses before its child widgets. In InitApplication I'll call BuildToolPanels before the structure lists. I'll call DecodeShortcurKey right after LoadIniFile, because the strings from the file must become codes and flags before anything matches keys. Then UpdateShortcutTexts can show the first shortcut string for each command beside its menu item. On destroy I'll call EncodeShortcurKey before SaveIniFile so the stored strings match any edits. Encoding only at exit keeps a single source of truth while the program runs. I'm not editing strings directly, because the decoded codes are what dispatch uses.

The SREF-inside tool button must reflect DisplayHierarchy from the settings. It is checked when the depth is nonzero, and its icon comes from ToolIcon(TToolIcon::SrefInside, DisplayHierarchy), so the depth shows on the button. That is why ToolIcons.h is included. The EnableToolButtonsAfterDraw stub goes, since it now has a real body elsewhere. I'll update the comment on the remaining stubs: only the breadcrumb panel, the memo list and the blink timer's trace and compare state are still pending.

Edge cases: an empty IniFileName returns from FormDestroy before encoding, so nothing is written. That is fine. For wheel rows only the first alternative is re-encoded, per the header. Tests should check three things. First, a shortcut string in the ini survives a load-then-save round trip unchanged. Second, a depth of 0 leaves the SREF button unchecked. Third, a menu item shows the first shortcut text of its command.